When a POSCAR or CONTCAR is given in place of a CHGCAR, the reader fails with a generic error. That is either "Attempt to read past end of file" or "Record is not the grid counts". It should refuse the file before any output is written, with a plain message such as "POSCAR: a structure with no grid", so users see what they passed in.

Today read_header skips blank records after the positions and then expects the "NGX NGY NGZ" record. A POSCAR ends right after its positions, so the next read runs past the end of the file. A CONTCAR from a run carries velocities instead, and those three reals fail grid_counts_of. Either way the user gets a low-level complaint that does not say the file is a structure file. I will peek at the structure unit before each read in the blank-skipping loop and call refuse_input with "a structure with no grid" when nothing is left. When the counts do not parse but the record is three reals, meaning velocities, I will refuse the same way. Any other record keeps the existing refuse_record message.

The header comment of this file describes the format, so it needs a sentence saying this refusal happens before anything is written. Tests should cover three cases. A file ending after the positions with a blank line should now report "CHGCAR: a structure with no grid", still in the context "the file ends after line 10". A velocities record should give the same message. A truly garbled counts record should keep its old message. The XSF side gets a matching check in structure_file.